With -W, the elbow keeps its split keys only at its own keyframes inside the range. Just past either end of the range it does not follow its input wherever the rest of the hand (arm, arm twist, hand twist, wrist) is keyed there. So the elbow can drift away from the hand at the range boundary, and the motion just outside the range comes out wrong. The elbow should play its input at every keyframe of the hand beyond the range, the same way the other bones do.

At present elbowSplit builds a Job whose chain is only the elbow and hand twist, and whose leads are only the elbow. The JobRunner collects the bones to pin beyond the range ends from j_.chain, j_.events and j_.bone. So the elbow is pinned only where the elbow or hand twist has keys past the range, and an arm or wrist key out there does not hold it. Widening chain would be wrong, because chain is the set of bones that turn together and the tolerance mending works on it. Adding the hand to events would also key the elbow at hand keyframes inside the range, which is not what the split mode wants. So I am adding a separate span field to Job that pins only beyond the range ends, and the runner calls spanOf on it as well.

handChain already lists the whole hand, so elbowSplit passes it as span. That means elbowSplit has to move below handChain. The elbow and hand twist then show up in both chain and span, which should do no harm as long as spanOf tolerates repeats, and that still needs a check. A test should key the wrist or arm just past the range end and confirm that the elbow plays its input there. It should also confirm that the elbow keys inside the range do not change.